The loopback test servers each carry their own copy of the listen, accept, worker-thread and shutdown code, and the copies have drifted apart. The forwarding proxy shuts down clients that are still open when it is destroyed. The hostile HTTP server does not: it only sets its stop flag and joins, so a worker blocked on a client that never hangs up can hold up its destructor and stall the test. I want both servers to shut down the same way, promptly and without hanging on a silent client, and to share a single copy of that logic.

Right now `HostileServer` and `ConnectProxy` each hold a listen fd, a port, a stopping flag, an accept thread, a mutex and a vector of workers, and each has its own `acceptLoop`. The proxy also tracks `openFds_`, and a per-client `serve` wrapper erases and closes the fd once `handleClient` returns. Its destructor sets `stopping_`, shuts down the listen socket, joins the accept thread, and then (in the part I know is there) deals with the open clients before joining workers and closing. `HostileServer::~HostileServer` only sets `stopping_`, joins the accept thread and every worker, and closes the listen fd. It never shuts down the listen socket and never touches client sockets, because it doesn't track them.

That gap is the problem. A worker for a hostile mode that sits in a blocking read or write on a client that doesn't go away keeps its thread alive, and the join in the destructor waits on it. The proxy has already solved this, so rather than write a second fix, I'll lift the proxy's machinery into one class. It takes a `std::function<void(int)>` handler and owns the socket, the accept loop, the open-fd list and the threads. Each worker calls the handler, then erases the fd from `openFds_` under the lock and closes it. The destructor is the proxy's: set stopping, shut down the listener, join accept, shut down whatever clients remain, join the workers, close. Both servers keep their public `ok()`/`port()`/`url()`/`proxyUrl()` surface and just forward `port()` to it. The proxy's `pump` calls take `listener_.stopping()` in place of the old member flag.

Member order matters. The handlers capture `this` and use `requests_`, `mutex_`, `mode_` and `trickleDelayMs_`, so the listener has to be declared last. Then it is constructed after those members exist, so no accept can run a handler on uninitialised state. It is also destroyed first, so all workers are joined before the things they use go away. I'll say this in the class comment so later servers follow it. The proxy's own `mutex_` now only guards `requests_`, and the fd list moves under the listener's mutex. Erasing before closing, under that lock, keeps the destructor from shutting down an fd number the kernel has already reused.

Because the listener now closes the client after the handler returns, `HostileServer::serve` must not close it as well. I need to check its body and remove any close there, or the second close may hit a reused descriptor. The same goes for any early return in `handleClient`: the fd should be left to the listener. The mode-specific behaviour itself shouldn't change.

A test should open a connection to a `HostileServer` (trickle mode, or one that waits for more request bytes), leave it idle, and destroy the server. The destructor has to return promptly instead of hanging. The existing proxy tests should still pass unchanged. Requests and request counts should be recorded as before, and `ok()` should still report false when the socket can't be made.